When a file is sent to a fleet of printers, the report names one file and carries its digest. Today nothing makes sure that every printer gets that same file. If the file is rewritten, or the path is given a different file while the digest is being read or while the run goes on, some hosts quietly get different bytes under the first file's name. Such a host should not be sent to, and the reason should be said plainly.

RunSendHosts opens the file, keeps its size in resume, and may read the whole thing through DigestFile to get the sha256. Then RunFleet builds the FleetOptions and starts the jobs. Each slot's Start opens the path again on its own, so a later host can be reading a file that is not the one the digest and report describe. The existing FileStamp holds only size and last-modified time, so a same-size replacement at the path with a preserved time would compare equal. So the stamp also has to say which file it is, with a volume and an index, and the open file needs a Stamp().

I take the stamp from the handle once, before digesting. If a second stamp taken after the digest differs, I stop with kExitFailed and send nothing, because the digest may cover a mix of old and new bytes. The first stamp is then passed into RunFleet as options.fileStamp. CSlotHostSender keeps it, and in Start, after the open succeeds, it compares the new handle's stamp with it. A mismatch fails that host with FleetError::SourceFile before any connection is made. Checking in each slot, and not once at the start, is the point: a replacement can happen between hosts. Stamp size -1 means "not checked", which leaves callers that do not set a stamp as they are.

The test sends to one loopback printer, renames a same-size file over the path, and runs again with the same stamp. The second host must fail with SourceFile, the error text must contain "changed or replaced", and that printer must see zero connections.